The tag window is tracked through a process-wide static pointer and a separate global "open" flag. The doc list and app close path reach into it directly. The window should belong to the editor controller, and other parts should refresh or close it through the editor port. That avoids duplicated state and cross-folder includes.

Right now WinTags keeps a file-static QPointer s_instance exposed through WinTags::instance(), and BVModule::WinTagsOpen is set on open and cleared in closeEvent. The editor, the doc list and the app controller each include wintags.h and call instance()->SubRefresh() or close() themselves. The doc list and app controller sometimes gate those calls on the flag, so the same fact lives in two places. I want the editor controller to own the window through a QPointer<WinTags> member, since WinTags is already a friend and Open takes the controller. That lets Open, closeEvent and the apply callback compare against main.m_winTags instead of a global. I'll add SubRefreshWinTags and SubCloseWinTags to EditorPort so the doc list and app controller use ports.editor and drop their includes.

With both calls null-safe, the WinTagsOpen checks become redundant and can go. closeEvent still clears the pointer only when it matches, so a reopen before deletion makes a fresh window. The port list and the benchmark lookup need updating, and the benchmark reaches the window through a winTags() accessor. A test should pin that refresh and close do nothing without a window, that closing and reopening makes a new one, and that an apply finishing after a close does not refresh the old window.